Any code can change the document's puzzle by writing straight to its public field, and the document never learns of it. A change made that way can be missed by the "save changes?" question on close, as happens when a dialog keeps values it has changed. Outside the document, the puzzle should be read-only, and every change should pass through the document so that it is tracked. The rendering and printing tests in this file still read and write the field directly. They need to follow the new rule and keep checking the same pixels, sizes and zoom limits.

At present the rendering tests treat `doc.puzzle` as a plain public member. They set colours, line width, cell size, the form and bars by assigning to it. They read colours and cell size back from it, and they pass it by reference to `FitText`/`LetterFont`, `SheetTitle` and `PaintSheet`. Once the document stops exposing a mutable puzzle, none of that compiles. The fix has to come through the document, because a field that anyone can poke is exactly how a real modification escapes the modified flag.

Every read becomes `doc.puzzle()`, a const view. That covers the colour comparisons in the highlight and printing tests, the `CellPixels` check against `cellSize`, the zoom assertions, and the arguments to `LetterFont`, `SheetTitle` and `PaintSheet`. Those functions only need a const reference, which I expect they already take. If one of them still wants a non-const `Puzzle&`, the compiler will flag it, and it needs a look.

Writes that only set up a scenario go through `Arrange(doc)`, the test helper the other test files use, with `->` on the edit it returns. Test setup could call the document's real mutating commands instead. But that would route colour and zoom setup through controller logic that is not under test, and it would muddle the modified state. A single arranging entry point keeps each setup line close to what it was. `UseDistinctColours` stays a plain helper and simply uses `Arrange` for each colour. I call `Arrange` once per statement rather than holding one edit open, because these tests interleave writes with actions like `window.Run` and rendering. An edit that stays alive across those could delay whatever bookkeeping the document does when an edit ends.

The zoom test is the edge case that matters. It sets `cellSize` to 200, 5 and 20 through `Arrange`, runs zoom in or out, and finally asserts `!window.doc.IsModified()`. That last check only holds if arranging does not leave the document marked modified. It also requires that hitting a limit, or zooming from 20 to 21, does not mark it either. So `Arrange` probably has to be a setup-only path that does not flip the modified flag, or that clears it. I need to confirm which before relying on it. If it does mark the document modified, the zoom test fails, and the helper is what needs fixing, not the assertion.

The barred-puzzle test sets `form` to `Balkjes` and adds a bar through `Arrange`, then expects bar pixels at 29 and 31 on row 15. Whether words are rebuilt after an arranged edit probably does not affect the bar pixels here. The other test files call `BuildWords` explicitly after arranging, which suggests the helper does not do it. Elsewhere in the project, `MarkModified(false)` gives way to `MarkSaved()`, and more test files move to the same accessors. Production code that writes `doc.puzzle.` directly will surface as compile errors and needs converting as well.

Every pixel coordinate, expected colour, image size (451 and 452) and zoom bound in these tests stays as it is. They should pin down that the accessor swap changes nothing visible. The zoom test should go on proving that zoom commands, stopped or not, leave the document unmodified. The dialog test in the other file covers the opposite case, that a kept change does mark the document.